Our C++ sources are not formatted consistently. Some lines run far past the column width the rest of the code keeps to, and similar constructs are laid out differently from file to file. A clear example is the connection test in the server configuration service, where the long Spanish result messages sit on single very long lines. We want the service code and the tests brought into one uniform style by the project's formatting rules. This keeps reviews about content instead of layout. Behaviour and every user-visible message must stay exactly as they are.

Right now `ServerConfigService::testConnection` builds every `ConnectionTestResult` in one expression. These cover the empty URL, the invalid URL, a missing scheme or host, a network failure with no HTTP status, a non-200 status and the success message. Several of those expressions, plus the condition that pairs `reply->error()` with a null `HttpStatusCodeAttribute` and the `text` lambda's ternary, run well past the width used elsewhere in the file. Nothing is functionally wrong. The layout simply follows whoever wrote each line, and other files show the same drift: tests with overlong `QueueCase` initializers, a long `prefs->setString` call in the session service, and one-line lambdas in test fixtures.

The root cause is that no single formatter configuration is applied across the tree. I could hand-wrap the worst lines in this one function, but that would fix one file and leave the rest inconsistent, and the next edit would reintroduce drift. I would rather run the formatter over everything with one rule set and accept whatever it produces, so the result can be reproduced later.

The formatter does more than wrap long lines, and the other files show both directions. In the JSON `textForm` switch it folds short `case` labels with their `return` onto one line. In the sync test fixture it expands `runFinished` from a single line into a braced body. So I am not tuning just one width setting. The whole rule set decides layout, and I have to check that I am happy with the shapes it picks. One example is the success message in `testConnection`, where the `QStringLiteral`, the chained `.arg` calls and the trailing `true, version` each land on their own lines. Another is the failure branch, where `false` and `{}` end up on separate lines.

The main risk is changing meaning by accident. String literals must stay byte-identical. That matters most for the accented Spanish messages such as "Por favor ingresa una URL de servidor válida." and "Conectado con éxito a %1 (v%2) • DB: %3 • Latencia: %4ms", because the formatter breaks lines around the `QStringLiteral` calls and never inside the quotes. Placeholder order in the `.arg` chains must not change either. In the success message the three-argument `.arg` for app, version and database still comes before `.arg(ms)`, so `%4` is still filled with the latency. The `&&` in the error condition only moves to the end of the first line, and its operands and their order stay as they were. The `co_return` statements keep their `if` guards, and no braces are added or removed that would change what each `if` controls.

Because this touches many files at once, I keep it separate from any functional change so that it reviews as layout only. The tests are reformatted with the same rules: the parameterized cases in the connection, HTTP client and sync suites get rewrapped initializers, and an `EXPECT_TRUE` with a streamed message gets split. Raw string literals and escaped byte sequences like `"caf\xe9"` or `QByteArray("a\0b", 3)` have to survive unchanged, so I will look closely at those spots.

No new test is needed. The existing connection tests already compare the exact result strings. They cover the full-JSON and version-only health answers, plain text, and the dialog flow that checks the text begins with "Conectado con éxito a Kovalta API (v2.7.1)". Together with the HTTP client and sync queue suites, they pin down that the reformatting changes nothing observable. The full suite should pass unchanged afterwards. A formatting check in the build would probably keep things from drifting again, and that is worth considering.